The default-lock-path test rewrites its `{dir}` placeholder with its own ad hoc logic, and only when the placeholder starts the string. I want that substitution handled once by the temporary-directory helper, so every test expands placeholders the same way. While here, tidy the test code and drop includes that nothing uses any more.

Today `UsesOnlyADirectoryNoOneElseCanWrite` has a local `in` lambda. It takes an optional string by value and checks for a leading "{dir}". If it finds one, it replaces the first five characters with `dir.Path()`. The expected value goes through the same lambda and is then dereferenced. So a placeholder anywhere other than the front goes unexpanded. Each test also re-implements this instead of leaning on `TempDir`. I'll give `TempDir` a fill routine. `in` becomes a thin wrapper that only handles the optional: it keeps an empty optional as is and fills a present one. `expected` is filled directly rather than unwrapped from an optional. I still need to check that `row.expected`'s type and the `LockDirRow` table line up with that.

The behaviour the test pins down should not change. `DefaultLockPath()` must equal the filled expected path. An empty expectation still ends the test early. Otherwise two `SingleInstance` objects must show one guarded and one seeing a previous instance. I can declare those two in one statement. Separately, the `<vector>` and `runtime/runtime_error.h` includes in another test file look unused, so I'll remove them and confirm it still builds.